The opponent board model can only clear a board's markers. It cannot fill a board's cells. The window's board view needs two fills. One covers a lost player's board with random normal-colour blocks. The other paints a winner's board with the fixed banded picture. That picture goes under the win image. Without these fills, lost and winning boards cannot be shown the way the game shows them.

OpponentBoards already owns each board's cells through setCell and validates board numbers with isBoard. The view, however, keeps its own EngineRandom and draws the boards. The fills belong next to the cells, so I will add them to the model and leave the view to call them and redraw. fillRandom takes the caller's EngineRandom rather than owning one. That way the drawing's random stream stays separate from the game's, and the view can hand over its own. It sets every cell to randomBelow(random, kNormalBlockColors), covering all kFieldRows by kFieldColumns cells. An invalid board number returns quietly, the same as elsewhere in the class.

fillWinnerPattern uses a static table of band colours, one entry per two rows and indexed by y / 2. The table therefore needs at least ceil(kFieldRows / 2) entries. I should check that its eleven entries cover kFieldRows, or the lookup overruns. In band colour 3 the leftmost and rightmost columns are set to 0 as a frame. I also reformat the brace spacing in endTimedMarkers, which changes no behaviour. Tests should check three things. The random fill puts every cell below kNormalBlockColors and is reproducible for a seeded random. The winner pattern gives the expected colour per row pair, with zero edge cells in colour-3 bands. Out-of-range boards are left untouched.